The conversion from a day count since 1970 plus a time of day into the program's date-time value is written out three times: in the MySQL text conversion, in the PostgreSQL value conversion, and in the ODBC code, which also keeps its own copy of the 1899-to-1970 day offset. The copies must be kept in step, and the rule for negative days is easy to break in one place and not the others. I want one shared conversion that all three drivers use, with the same results as today.

Each driver has its own helper. The MySQL and PostgreSQL helpers are both named ToDateTime and have the same body. The ODBC helper takes year, month and day, and it defines its own kDays1899To1970 = 25569. All of them add the offset to get days since 1899-12-30 and turn the microseconds into a fraction of a day by dividing by 86400e6. When the day count is negative they subtract the time instead of adding it. That sign rule is the part that matters most: if one copy changes and the others do not, the drivers quietly give different values for dates before 1899-12-30. I'll put a single DateTimeFromDays next to DaysFromCivil and declare it in the same header, with a comment that states the convention. The MySQL and PostgreSQL files then lose their copies and call the shared function. The MySQL DATE/DATETIME path, the TIME path that passes -kDays1899To1970, and the PostgreSQL date, time, timestamp and timestamptz paths all change. The ODBC helper keeps its year/month/day signature but delegates, and its local constant goes away. It then needs no kDays1899To1970 at all, since DateTimeFromDays applies the offset.

The arithmetic is moved as it is, so behaviour should stay the same. A test should pin down the edge cases. At 1970-01-01 00:00 the result is 25569. A bare time of day gives a small positive fraction on day 0, which is 1899-12-30. On a date before 1899-12-30 with a nonzero time, the time is subtracted, not added. A BC date from PostgreSQL should land where it did before.